When a WAV rip cannot create its file or a write fails, the error box is worded differently from the one the encoded outputs (MP3 and the like) show for the same failure. For example, a failed write gives "failed; the rip has stopped" with a strerror tail in one case and "(is the disk full?)" in the other. Users should see one consistent message per kind of failure whatever the format, still naming the file and giving the system's reason when there is one.

Today WavTrackOutput::report takes free text plus an errno. It appends either strerror(error) or "the disk takes no more data", then shows the box once, guarded by reported_. The texts are built inline in prepare, open, fail and finish. Meanwhile the encoded outputs have OutputFailure and output_failure_text, declared beside EncodedOutput with their own wording. So the two families drift apart. The fix is to move OutputFailure and output_failure_text next to TrackOutput, where every output can reach them. output_failure_text gains an optional errno argument that defaults to 0, so EncodedOutput::record_failure keeps working unchanged. report then takes an OutputFailure and hands path_ and the errno to that shared function. I also considered keeping WAV's own strings and only copying the encoded wording, but that just sets up the next drift.

Both "cannot be created" in prepare and "cannot be opened" in open become OutputFailure::create, since from the user's side they are the same failure. The shared function's body, which I still have to write, must handle error == 0 sensibly. Probably the write case then keeps its disk-full hint and leaves out the strerror part. The only-once guard in report stays as it is. The header comment on report needs updating. Tests should check each failure kind with and without an errno, check that the WAV and encoded texts match for the same kind, and check that a second failure still shows no second box.